Several of the ghost's canned replies do not read right for every question their topic covers. Some assume the asker is alive and asking about themselves, when the question may be about a grandmother or a dog. Others assume the children are babies, or dodge the question as if refusing to answer. One opening hedges in a way that can double up with an ending, and one phrase has a muddled pronoun. Every reply should read naturally for any question its topic answers and for any pairing of its pieces, while keeping each text's declared length.

Each topic here is a `tabla` of ready-made lines, and its template arguments declare a length per text. I compare a couple of old and new candidates, such as "veo cunas y risas" against "veo niños felices", or the two "veo … risa(s)" lines of `Tema10004`. The number appears to count characters, not UTF-8 bytes, since an ñ doesn't change the count. Every rewording therefore has to land on the same character count, because I'm not touching the numbers. Whether `tabla` enforces this at compile time, or whether something downstream only relies on it, still needs a look. Either way the lengths must match exactly.

The root problem is that several lines were written with one asker in mind. `Tema101` answers death questions: when, how, why, where to, about the user, a grandmother or a dog. "ese turno aún no ha llegado" assumes the death is still ahead and is the user's own. "nadie pasa antes de su hora" holds for anyone. "lleva todo apuntado y no suelta prenda" keeps the agenda image without the odd detail of nobody peeking at it. `Tema10004` covers having children, how many and whether they'll be happy. Cradles and nappies only fit small babies, so I move to happy children and a long table full of laughter. `Tema10009` is anything the user asks about himself, including where he is or whether he is someone's great love. "mírate al espejo" answers none of those, so a playful refusal fits better. I'm also documenting the scope of all three topics in comments, so the next person editing them knows what they must cover.

Other lines sound evasive or awkward. In `Tema110`, "si te la digo, pierde toda la gracia" sounds like the ghost won't answer. "los vivos se empeñan en no verla" keeps the mystery but stays in character. In `Tema7`, naming Cupido is a needless specific, so "eso ya está escrito" carries the same idea. The `Tema305` wedding line gets an image of lasting love instead of someone crying with laughter. In `Tema807PiezasB`, "ojos que se iluminan cuando alguien los nombra" has a pronoun that reads as naming the eyes. I rewrite it around a certain person appearing, which also keeps the group's rule of never saying whose love it is.

The combinatorial groups need the most care. `Tema807` joins an optional opening, a middle and an ending, and every opening must read with every ending. "si no me equivoco, " is a hedge, and the comment's own example ends with ", sin duda"; the ending list should be checked for other hedges too. Any hedge there would stack awkwardly with it. I could drop the opening and leave only "según mis cartas, ", but the opening is already optional, and losing one choice shrinks the variety. I replace it instead with "lo veo en el café: ", which asserts rather than hedges and is the same length. I'm also extending the comment to state the rule, so future openings and endings are checked against each other.

I'm leaving the structure alone: no new topics, no reordering, and no change to counts or lengths. Reordering could shift whatever index-based selection picks these texts. This is a pure wording pass. The layout comments in the style header are being reworded at the same time, but that is independent of these texts.

A test should pin the declared length of every text against its actual character count, if the build doesn't already reject a mismatch. For the three-piece `Tema807` group, it should generate every opening, middle and ending combination, including the missing opening, and check it against those lengths. A human read of those combinations is still the real check for doubled hedges. Beyond that, a spot check that a grandmother's or a dog's question yields a sensible reply under `Tema101` and `Tema10009` would guard the intent.